When the disk fills up while a pet's record or the settings file is being saved, the good file already on disk can be replaced with a cut-off one. A failed save should leave the previous file whole, leave no stray files beside it, and report that it failed. The same should hold everywhere the app replaces files, not just in one place.

PetLibrary has its own writeAtomically. It opens a QSaveFile, checks that write returned the full size, then calls commit. FileKeyValueStore::save does much the same but only checks that write returned at least zero. ImageFile::writePng already explains the flaw: QSaveFile::commit() does not see a failure of its final flush. So on a full disk, buffered bytes can be lost while commit still renames the short temp file over the good one. writePng works around this with an explicit flush and cancelWriting. The other two callers do not. Copying that workaround into each place would keep three slightly different versions that can drift apart.

I'll add one shared helper, AtomicFile::write(path, bytes). It returns false and leaves the old file untouched when anything fails. PetLibrary, FileKeyValueStore and ImageFile will all call it, and each drops its direct QSaveFile use. In PetLibrary::add, a false result still throws FileWriteError, so the existing cleanup of the new folder still runs. rename still ignores the result. Tests should fill the disk with the DiskFull test helper and then save. For a rename, pet.json must stay byte-for-byte the same. For the key-value store, lastSaveSucceeded() must be false and the file unchanged. In both cases, listing the folder including hidden files must show no leftover temporary file.